Video encoding runs on a single thread even on multi-core machines, which makes it slow. The encoder should be able to use several threads, chosen by a `--threads` option where 0 means the machine's core count. The output file has to stay byte-identical whatever thread count is used, and a negative thread count must be rejected with a clear error.

Today the encoder codes each plane of a frame one after another on the calling thread. The planes look independent: each has its own coder and its own model in `coders[plane]` and `models[plane]`, and a tuning seed derived from the frame number and the plane. That makes the plane the natural unit of work. I give each plane task its own bit buffer and stats. Workers claim tasks through an atomic counter, and the encoding thread concatenates the results in plane order. Because of that, scheduling order cannot reach the bitstream. I cap the thread count at the number of planes: one for luma, two for chroma unless gray, one for alpha if alpha is enabled. The caller counts as one of the threads, so only threads − 1 workers are started. Splitting within a plane would scale further but would tie the output to the split.

Worker creation can fail. In that case `venc_create` must free everything and return null. `venc_free` has to set quit, wake every worker and join it. The command's argument parsing probably needs a look so it rejects negative values with a message naming `--threads`. The test should encode the same synthetic clip, with several frames and a short keyint so both key and inter frames are covered, using 1, 2, 3 and 0 threads, and compare the files byte for byte. It should also check that `--threads -1` returns 1, names the option in the error, and leaves no output file behind.